When picking attachments for a report, the file dialog's filters don't match upper-case extensions such as .HEIF or .MOV, which cameras often write, because the dialog matches names case-sensitively. Photos and clips straight from a camera should be listed and attachable, and AVIF pictures should be offered too.

The GUI road test already checks that the picker gets exactly one filter list and that it contains *.jpg and *.mp4. But the dialog compares names case-sensitively, so a camera's IMG_0001.HEIF or clip.MOV would be hidden even though the decoder handles the content. The media kind comes from the bytes, not the name, so offering more patterns costs nothing at decode time. I want the filter to carry upper-case variants of the camera extensions, and to list AVIF now that AVIF photos decode.

The test should pin down two things. The first is that "*.HEIF *.avif" appears as one adjacent run in the joined filter. That ties the pattern order, so whoever builds the filter string probably needs a look to match it. The second is that "*.MOV" is present. The joined string only has to contain these pieces, so the rest of the filter's order is still free. I keep the existing single-filter assertion.